Number and date entries only refuse typed text that breaks the picture or that the bound variable cannot hold. Today a user can confirm a negative count, or a date that has not happened yet, and it goes into the variable unchallenged. Entries should be able to carry their own allowed range. A value outside it should be refused like badly formed text, and the user should be told what the entry allows.

Right now EntryControl::takeTyped parses the typed text and refuses it only when parsing fails or binding().holds() says the variable cannot hold the value. In that case it sets rejected_, records refusedOver_, and leaves the text in place. Nothing asks whether the value makes sense for the field. I want each entry to have an optional range: a low bound, a high bound, a flag for "no later than today", and the message to show the user. The range check belongs in the same refusal path, so an out-of-range value behaves exactly like a malformed one and keeps the text for correction.

The control has no business showing a message box itself. When the refusal comes from the range, it should post a Refused event to its window, if it has one. The window manager then shows the allowed text and reselects the entry. The "today" bound should compare against clock::today() as a Decimal, so dates and numbers go through the same toNumber comparison. Other places that set the value have to respect the same range, such as the calendar button, and probably a check at save time too. Tests should cover these cases. A value exactly on a bound is accepted. Tomorrow's date is refused when notAfterToday is set. A refused value leaves the variable unchanged and posts exactly one Refused event. Unparsable text still posts nothing.